The SQLite settings dialog freezes when it refreshes database info or clears the alarm or temperature history on a large database file. Counting every row or deleting a big table takes seconds, and for that whole time the window stops repainting and responding. The dialog should stay responsive during these operations and still show the same results and prompts afterwards.

Today RefreshDbInfo calls ReadDatabaseInfo directly, and OnClearAlarm and OnClearHistory call ClearHistoryTable("alarm") and ClearHistoryTable("history") directly. All three run on the GUI thread. On a large file the row counts and deletes take seconds, which blocks the event loop, so the dialog cannot repaint or respond. The existing flow is synchronous: each call returns a value that the next lines use at once, either the DatabaseInfo fields filled into m_edDbPath, m_edDbSize and so on, or the cleared flag that decides which prompt to show. So I want a helper that runs the lambda on a worker thread and returns its result while keeping the UI responsive, probably by running a local event loop until the work finishes. That keeps the call sites almost unchanged, whereas reworking them around signals and callbacks would break the sequential logic. Only the ReadDatabaseInfo call gets a comment explaining why.

The helper still needs writing or checking elsewhere. With a nested event loop, the user could click clear again or close the dialog while work is still running, so reentry and destroying the dialog (which is why the helper takes `this`) need a look. The DB code also has to be safe to call from a non-GUI thread, which probably means its own connection. A test should confirm that the returned values arrive unchanged and that the UI keeps processing events during a slow call.